Drive documents cannot release their device descriptor the way file documents do. Suspending a drive should close it, and the next read should transparently reopen it for reading. This lets open drives take part in the same handle suspension as files without the document breaking.

Today RFileUnix owns the descriptor and overrides SuspendHandle, ResumeHandle and IsOpen itself. The drive document derives from RFileDrive and probably has its own handle logic without that suspension. So a suspended drive either stays open or fails its next read. Rather than copy the suspend code into the drive class, I'll lift the descriptor, its mutex and the suspend, resume, close and IsOpen logic into a template over the base, either RFile or RFileDrive. The -1 closed and -2 suspended states stay in one place, and both classes derive from it. The handle mutex guards the descriptor, because blocks of other documents read this file from their own threads without taking this document's mutex.

The read paths of the drive still need a check that they reopen on -2. In the drive sector test I'll pin down the behaviour. SuspendHandle returns 1 and IsOpen becomes false. A ReadBytes of 10 at 2000 then returns the right bytes and leaves the drive open. ResumeHandle returns 1, and the later ReopenForWrite still works.